The sandbox platform answers token, follower list, single follower info, template list and template send, but a client that works with tags cannot be tested against it. There is no way to list the account's tags with their follower counts, to fetch the details of many followers in one call, or to page through the followers of one tag. Template messages are also accepted whatever their field values contain, while the real platform refuses a value that does not fit its field's kind, such as an overlong thing or a malformed time. The sandbox should answer all of these the way the platform does, so that clients can be tested end to end. Value checking should be on by default and possible to turn off.

Today the Platform class offers FollowerList, FollowerInfo, TemplateList and SendTemplateMessage. Each has a counter in the counters struct. FollowerInfo builds its JSON reply inline from the follower and subscribed_ entry: a follower who has left gets only subscribe and openid. RefuseFields checks that every field named by the template is present with a text value and that no other field is present, but it never looks at the value itself. The constructor takes only the account and the optional record path.

I am adding TagList, BatchFollowerInfo and TagFollowers, with counters tagList, batchInfo and tagFollowers, and routes for GET tags/get and POST user/info/batchget and user/tag/get. Batchget must return exactly what user/info returns for each follower, including the reduced reply for one who has left. So I am pulling the reply-building code out of FollowerInfo into a const FollowerDetails(index) that both calls share, rather than copying it. The limits go beside the existing page constants: kMaxBatchOpenids at 100, matching the platform's batch size, and kTagFollowersPerPage at 10000, matching kFollowersPerPage. A request of 101 openids has to be refused. The tag count should include only subscribed followers, so a follower who has left but still carries a tag id is not counted. A tag with no followers reports a count of 0.

For the values, RefuseFields gets a checkValues flag and asks rules::CheckFieldValue about each named key, answering 47003 with the key's name. The check is a constructor argument that defaults to true and is stored as const checkFieldValues_, so existing callers keep compiling, and a command-line option can probably turn it off. Tests should pin the tag counts, batchget replies that mix left and present followers, the 101-openid refusal, tag paging, and a bad thing or time value refused with the field named.